zoci's JSON and SARIF output, and the tests that read it back, run on a hand-written JSON reader and writer that the project maintains itself. Every new field in either report means more builder calls, and the tests have to walk the parsed trees through pointer lookups. Any gap in that code, in escaping or in number handling, is ours to find and fix. I want both reports, and the tests that check them, to use a widely used JSON library. The output must keep its member order and its UTF-16 positions, and invalid UTF-8 must not crash it.

Right now the report code builds documents with a JsonWriter: BeginObject and EndObject, Number, String, all paired by hand. The tests read output back with zoci::ParseJson, which fills in an error string, and then walk it with Find("...")->array, ->string or ->number. In the integration test for concurrent files, each lookup dereferences Find's pointer. The SARIF offset test compares charOffset and startColumn one field at a time through a lambda that takes an already parsed value. All of this is our own JSON layer, and it is the thing I want to retire in favour of nlohmann/json.

The machine-report header becomes the one place in the report code that pulls in the library. It defines Json as nlohmann::ordered_json, so members come out in the order they are written, which matches what the hand-written writer produced and what readers of the OUTPUT.md schema will expect. A plain nlohmann::json would sort keys and shuffle the documents. It also declares a DumpJson that replaces invalid UTF-8 rather than throwing, because diagnostic messages and paths can hold arbitrary bytes. The writers turn into small value-building helpers, Span/Point, Region/Locations/Rule, which return Json values. The unit tests parse with exceptions switched off, using is_discarded, so that a malformed document shows up as a failed expectation and not as a crash.

In this integration test I drop the json.h include and parse run.out directly with nlohmann::json::parse. Here an exception failing the test is fine. Comparisons work through json's operator== against strings and integers, and the size checks move to files[i]["diagnostics"].size(). For the SARIF BOM test, the lambda now takes the raw output and returns the whole region object. That lets me assert that the entire region is the same with and without a BOM, which is stronger than checking two fields. I also pin startColumn to 18 so that both files cannot drift together. One thing needs a look: the build has to make nlohmann/json.hpp available to the test targets.